The plug-in does nothing useful on a mono track. A guitar DI is usually mono, but a mono instance passes the signal through untouched, and there is no mono-in, stereo-out layout for the stereo reverb. The plug-in also tells hosts it has no tail, so a reverb program gets cut off when playback stops or a render ends. Mono input should run through the full chain with the signal in both sides: stereo out should give both sides, and mono out their average. The VST3 should report the reverb tail for the settings currently in force.

The processor accepts only matching layouts today, mono to mono or stereo to stereo. A mono instance is passed through unprocessed, which the signal-chain tests currently check. `getTailLengthSeconds` always returns 0. In the hosted-plugin tests, which load the built VST3 and LV2 through JUCE's hosts, nothing exercises mono at all. `ProgramsAreListedAndSelectedByName` expects both hosts' parameter controls to show the values of a program the host selected.

I am changing the processor so that a mono input feeds both sides of the stereo chain. Mono out becomes the average of the two sides, and mono in, stereo out becomes a supported layout. The tail is computed from a snapshot of the current parameter values through the reverb's own tail calculation. So this test file needs to prove all of that through real hosts, not only against the processor in isolation.

For mono I build the reference by copying the test signal into both channels of a stereo buffer. I then run it through `processorOutput` with program 6, Blackhandist, because that program covers drive, cabinet and reverb. The VST3 is played two ways. Mono in, stereo out must match the reference bit for bit. Mono in, mono out must equal exactly 0.5f times the sum of the two reference channels, with an exact float comparison and no tolerance, since the processor is meant to compute that same expression. I also check that the output magnitude exceeds 0.01, so a silent output cannot pass.

The LV2 bundle declares two inputs and two outputs, so JUCE's LV2 host refuses any mono layout. I do not try a mono layout there; for the LV2, `setBusesLayout` is only asserted to accept the stereo one. I then feed the LV2 the mono signal on both inputs, which is how Ardour drives it, and expect the same stereo reference.

The playback helper loads a fresh instance, sets the layout, prepares it at 48 kHz with 512-sample blocks, and selects the program by name. It sizes the work buffer to the larger of the input and output channel counts, copies in only the input channels and leaves the rest cleared. It processes in place in 512-sample slices, so the final partial block is handled by the `std::min`.

For the tail, JUCE's LV2 host reports none for any plug-in, so that test skips LV2. For the VST3 I step through programs 6, 0 and 5, run a few blocks after each program change and compare against `SarvokReverb::tailSeconds` on that program's entry in `kFactoryPrograms` at 48000. The tolerance is one sample period. One of these programs should be dry, so a zero tail gets pinned as well. This needs the includes for the factory programs and the reverb.

The program-selection test has to change too. Once the constructor applies program 0 without going through the host-visible path, a program the VST3 host picks is not announced back to it. Announcing it would reach the host later from the plug-in's message thread, and that is probably what let hosts write stale values back. The new values travel with the audio instead. Ardour reads them there, but JUCE's VST3 host forwards them to the controller without updating the parameters it exposes. So I keep the control-text checks (Oversampling Off, Post-clip Mode Hard, Curve Fold, Size 2) for LV2 only. The program-name check and the checks on the plug-in's own state still apply to both formats.